The manifest-line test that reads lines written by other tools checks one parsed entry with three separate assertions: presence, path and size. The suite is being tidied so that the facts about a single result are checked together in one expectation, and this test should follow the same style.

Today ReadsWhatOtherWritersProduce feeds parseManifestLine a line with padding spaces, odd spacing around colons, a \u00e9 escape, an escaped slash, a pathBytes field and an empty outputs array. It first uses ASSERT_TRUE(entry) so that the later checks never dereference an empty result. Then it compares entry->original.path.native() with the byte string "x\xe9/y.wav" and entry->original.size with 3. Across the suite, related checks on one result are being folded into a single statement, and this test is one more case.

I can drop the ASSERT safely because && short-circuits: when entry is empty, the later operands are never evaluated, so nothing is dereferenced. The input line and the expected path bytes and size stay exactly as they are, so the test still pins down that the raw path bytes win over the escaped text and that the size is read.

The cost is that a failure no longer says which part was wrong. Other tests handle this by streaming the value into the failure message. Here I keep it plain, because a wrong path would need printing as raw bytes to be useful.